When a full ceremony plays, its overlays take a long time to reach their first frame. The first show of each window spends time on round trips to a busy display. Building the next ceremony ahead also competes for the processor during the current ceremony's opening frames. The ceremony should appear at once.

Today the overlay window gets its native window only when it is first shown. The overlay controller builds the prepared ceremony's renderers on a queue, but it still creates the windows at play time. That first show costs display round trips before anything is drawn. `beginNativeCeremony` also calls `prepareAhead` right away, so the next build runs while this play draws its first frames. `screenFrames()` is asked more than once per play, and each call is probably a round trip too.

I will let `CeremonyOverlayWindow` be made before the play. `createAhead` calls `winId()` to create the window without showing it, and sizes the backing store to the window size so that showing only maps it. The window's first content is a placeholder widget. `setContent` swaps in the real content later, deletes the old content, and fits the new one to `rect()`.

The prepared state keeps these windows, and `showNativeCeremony` takes them. It also takes the current frames, so a window whose frame is no longer a screen is left out. The frames are asked once in `play` and passed down. `prepareAhead` moves to after the hard stop.

A test should check that the windows held ahead, one per screen, are created but not visible.